Restart gap padding and the header's capture-lag offset are computed by converting media times to seconds as doubles and back. This can lose a frame: a 27-frame gap at 48 kHz comes out as 26. Padding and timestamps should be exact frame and microsecond counts, so the written audio stays sample-accurate.

Today `writeHeader` and the gap check in `streamDidOutput` call `mediaTimeSeconds` on a `mediaTimeSubtract` result. They then multiply the double by the rate, 1e6 or 1000, and truncate or round. 27/48000 × 48000 in doubles is 26.999…, so the pad drops a frame. I want a header-level conversion that counts a `MediaTime` in units of 1/N s in pure integer math. It should split the value into whole seconds and remainder so that neither product overflows, truncate toward zero, and return nullopt for an invalid time or on overflow. I keep `unitsPerSecond` within 1..2^31 so that remainder × units stays inside 64 bits.

The callers also need changes. `MAX_PLAUSIBLE_GAP_SECONDS` becomes an integer. A small helper checks that a span is valid and non-negative, with zero allowed only for lag, and that its whole seconds are below the limit. The log text then derives ms from the exact counts. Tests should cover the 27-frame case, a negative value truncating to -250, a large value needing the split, the invalid default, and overflow at int64 max.